The attribute gage study counts the distinct reference values, and looks for the zero and full acceptance rows, over the rows of the acceptance column (dy) rather than over the whole reference column (dstd). When dstd is longer, the extra references are ignored. A ninth reference is missed, and a study with no acceptances at all fails with error 9 instead of saying that it lacks the extreme probabilities. The validation messages should reflect every reference value the user supplied, and a study that passes the counts should still stop at the direction check without writing any results.

Today the validation that counts distinct reference values, and checks for a 0 and a 1 probability at the ends, iterates over the rows of dy, not over dstd. When dstd and dy are both 8 rows this gives the right answers. When dstd is longer, its trailing rows never enter the count. Nine references then look like eight, so AIAG accepts them instead of saying it needs exactly 6 other distinct probabilities between the extremes. With seven acceptance rows and nine references, the study reports the 8-references message. With no acceptances the loop has nothing to visit, and the run falls through to error 9.

The fix is to take dstd as the authority for the reference count. Each row of dstd beyond dy counts as a reference with neither a zero nor a full row, because it has no acceptance data. I keep the existing order of checks rather than rejecting a length mismatch up front. That order is the counts and extremes first, then the direction check that raises 9. Rejecting early would be simpler, but it would change which message a user sees first, and the existing in-order test expects only the first failing check's message to be written. So a dstd longer than dy that survives the counts should still fail with 9 at the direction check, with the results left untouched.

The edge cases follow from treating the extra rows that way. Nine references under AIAG should produce the "exactly 6 other distinct probabilities" message, and under Regression should reach the direction check and fail with 9. Nine rows with a repeat have eight distinct values, so they pass the AIAG count and fail with 9. If dy has no row at 1, the result is the extremes message, not a later error. Empty acceptances against the standard references should also give the extremes message, with error 0, since no row has a 0 or 1 probability. I still need to look at whether anything else, such as the sorting and the distinct-value pass, assumes the length of dy.

The test should loop over these cases with dstd longer than dy, dpart and dtrial. For each, it should pin the error (0 when a message is expected, otherwise 9), the exact ErrorCode text or "unset", and that the results are untouched. A separate check should cover the empty-acceptance study and its extremes message.